The Scrabble and Duplicate mutated-file tests each carry their own copy of the same loop. That loop reads the fixture files, seeds a generator, mutates the payload behind the game-kind header, calls LoadGame, skips refused or cut-short files, counts the loads and then plays on each loaded game. The copies have already drifted, for example in how a missing fixture is read. The mutation-and-load walk should live once in the shared mutated-files header, so that each test states only its fixtures, game kind, counts, seed and what to play.

Today both tests build a std::mt19937 from their own seed. For each fixture they read its bytes and find the payload with PayloadStart. Then they mutate the payload with Mutated, read the game kind through a savefile::TypedReader and call window->LoadGame. A savefile::ReadError and a false return are both skipped. On a load the test counts it, calls StopTicks and runs the game-specific steps. Each file also has its own small Contents reader, and the two differ: the Scrabble one ignores a failed open, while the Duplicate one checks it.

I am moving the loop into the shared header as a template over the window type, so that it fits both TFScrabble and TFDuplic. It takes a vector of fixture paths, the game kind, the mutant count per fixture, the seed, and a std::function callback for the per-game play. It returns the load count, which the callers keep asserting on. Making it a template on Window is simpler than adding a common base interface just for the test. One thing has to change: inside a helper function, ASSERT_FALSE on an empty fixture would only leave the helper. So I use EXPECT_FALSE and skip that fixture. The file read moves inside the helper, which removes both Contents copies. SCOPED_TRACE keeps the path and mutant index in any failure message. The header now needs QFile, functional, string and vector.

For each caller, the load count must stay the same with the same seeds and fixtures. That holds because the generator is seeded once and shared across fixtures in the same order as before. The existing EXPECT_GT thresholds on loaded then check only a lower bound on this count.